When the program is asked to quit while its windows' module is still loading in the background, it can hang instead of exiting. The module loads on another thread so that input is served in the meantime. The process's normal end waits on that unfinished load, so quitting early can leave the program stuck. The program should always end promptly. If the load has not finished within a short wait, it should say so on stderr and exit with the status the run produced. Settings must already be saved and held resources released by then.

Today runProgram does everything in one body. It keeps the arguments and a failure flag in file globals, gArgc, gArgv and gGuiFailed. It also keeps a leaked static std::future that std::async fills with the result of openGuiModule. Two lambdas are handed to setGuiApplicationBuilder. The "ready" lambda starts the async open and polls it with a zero wait. The "build" lambda takes the opened module, installs it, builds the widget application and hands the loop over to Qt. Nothing at the end of the program waits for that future or checks on it. When the loop stops, runProgram shuts down the device services, closes the loop, calls destroyApplication and returns.

The trouble is the end of the process. A load that is still running holds the dynamic loader's lock. The normal process exit takes that same lock to run the libraries' destructors. So a quit that arrives during the load can block at exit for as long as the load takes, or longer. The std::future gives me no clean way to bound that wait. Its bookkeeping is also spread between the two lambdas and the globals.

I want the load to live behind a small loader interface instead of an ad-hoc future. The program registers openWindows with setWindowsLoader. openWindows runs on the loader's thread. It opens and checks the module, then returns a closure that runs buildWindows on the main thread. buildWindows installs the layer, builds the application, reports any missing settings-window hooks and calls handOverToQt. If the install fails, it prints why, clears the alert presenter and posts quitApplication, as before. windowsFailed() replaces gGuiFailed when deciding whether a zero status becomes 1. The arguments and the loop go into a lazily created, never-destroyed Program record instead of separate globals.

The body moves into an internal run(). runProgram then keeps only what comes before it and what comes after it. Before it, runProgram blocks the quit signals and sets the offscreen platform when there is no display. After it, runProgram calls windowsLoadEnded with kModuleLoadEndWait, which is two seconds. If the load has not ended by then, it prints the module's path, gets the path from guiModulePath, flushes stdio and calls _exit with the run's status. At that point everything has been stored and released, so skipping the destructors costs nothing. The flush matters because _exit does not flush stdio. Otherwise runProgram clears the loader and returns normally.

The GuiLayer in the other files becomes a virtual class with a null object behind guiLayer(). That lets the null checks on createStatusItems, settingsPanelShowing, hideSettingsPanel, destroyApplication and missingSettingsWindowHooks go, since they are now plain calls. I also take the startup-heap reservation and the engine program-hooks report out of this path, along with their includes. Whether anything else still relies on either one needs a look. The loader's own functions, setWindowsLoader, windowsLoadEnded, windowsFailed, and whatever ensureGuiApplication drives, are probably defined elsewhere, and they need to match these uses.

For tests, the first case is a module load that stalls past the wait. The process should still end, with the run's status and the stderr line naming the module. Second, a load that finishes in time should return normally with the loader cleared. Third, a module that cannot be installed should quit through quitApplication and turn a zero status into 1. Finally, an early alert should still trigger the build before the taps are live.